Scanning text against the word index is slower than it needs to be. Each byte of input costs a multiply to locate the current state's row, and then a separate check of the output table, even though most states end no word. The scan is the hot loop, so per-byte cost matters. Matches found must stay exactly the same as today.

Right now Scan keeps a state number. Every byte it computes next[state * columns + class], then reads first[state] to walk any outputs. That means a multiply on the critical path and a second dependent load into m_firstOutput for every byte, although that load only matters when the state ends a word. I want the table to do this work up front. After the constructor has built m_next, I will rewrite each entry to hold its target's row start (target * m_columns) and set a top bit, kEndsWord, when m_firstOutput[target] is non-negative. The scan then tracks a row instead of a state and indexes with row + class. It masks off the bit, and only when the bit is set does it divide by m_columns to find the state and walk m_outputs. The divide stays off the common path. I considered keeping state numbers and caching a separate bool array, but that still needs the multiply and a second load.

Edge cases: row starts have to fit under the top bit, so I throw std::length_error when m_firstOutput.size() * m_columns reaches kEndsWord. The rewrite has to run after the output lists are final, because it reads m_firstOutput. The early return for an index with only the root state stays. The header needs the constant and an updated comment on m_next. Tests should pin down that matches for overlapping words, words that are suffixes of other words, and words ending at the last byte are unchanged.